The menu file (.mmi) needs firm guarantees. Saving through a symbolic link must keep the link and write its target with the target's permissions. A save killed midway must leave nothing behind for good: the next save or open clears it, and an open from a folder the user cannot write still works quietly. A file that is no menu must be refused with a message giving the path and the reason, and the editor's menu must stay untouched. Only whole records are read, and only the first fifteen. A menu whose line-2 type is not on the list must be refused on save, because the file format would not accept it.

The sheet file (.pcs) is getting the same symlink and killed-save checks, so the two file kinds should behave alike. I have not confirmed that the menu reader and writer already do all of this. For each case I need to check the menu code against what the tests will require and fix whatever falls short. In the tests I state the behaviour as observable facts and do not reach into internals.

For saving, the risk is a write-then-rename into the link's own folder. That would turn the link into a plain file and drop its mode. I resolve the link, write beside the real target and keep its 0600 mode. To imitate a save killed before its rename, I want a shared test helper that leaves a temporary file where a real save would. Then I check that the next save, and separately the next open, leave exactly one entry in the target's folder. The folder I count is the target's folder, not the link's, because the temporary belongs next to the target. The read-only-folder case is the awkward one. The cleanup cannot remove the leftover, and the open must still succeed without a word. Root can write anywhere, so the test forks, drops to uid and gid 65534 when running as root, and reports through the exit status. I restore the folder's mode afterwards so the temporary directory can be removed.

For files that are no menu, each refusal should give one message: "O arquivo "<path>" não é um arquivo de menu: <reason>.\nO menu do editor não foi alterado." The title is "ERRO !!!". Anything shorter than one 1260-byte record is too short, whether empty, a line of text, or a record less one byte. Otherwise the message names the first bad record, counted from 1. A length byte of 251, above the 250 limit, is one such case. A line-2 type that is not on the list ("Visual") is another, and so is an empty one. Random bytes should fail at record 1. I seed the generator with a fixed value so the case is the same on every run. In every case the menu passed in must compare equal to its copy taken before the call. Nothing may be half-applied.

For reading, the rule is whole records only. A tail shorter than a record ("torn") is ignored. Anything past the fifteenth record is never read, not even checked, so 1260 bytes of 0xFF followed by junk must not cause a refusal. Rows with no record come back as a default LinhaMenu. I set m[14] to "Antes" beforehand so the test proves that such rows are reset and not left as they were. I use 1, 14, 15 and 16 records to cover both sides of the limit, with a saved file of 18900 bytes as the base.

On the saving side, the same line-2 list has to be enforced before writing. Otherwise the editor produces files it later refuses. The refusal names the row counted from 1, for example "Linha 7 do menu: o tipo da linha 2 "Visual" não é um item da lista, e o arquivo de menu não o aceitaria." I also loop over every item of itens_tipo_l2() to make sure none of the real choices is refused.

Things to check as I go: the symlink test relies on byte-for-byte output from bytes_arquivo_mmi, and the new test code needs the headers for fork, waitpid and setuid. I added <random> for the generator. The test's includes show only sys/stat.h, so the headers for fork and waitpid probably still need adding or confirming.